The graph legends on the graphs page always show the telemetry series names in English. They stay in English even when the user runs the program in another language or changes the language while it is running. Titles and accessible names already follow the chosen language, so the legend entries should follow it too.

Today GraphsPage builds each EnvelopePlot, binds the title and accessible name to texts_ so they are set again on a language change, and then adds the series. Each series gets a caption taken once from telemetrySeriesInfo(...).caption, which is an English C string. Nothing ever sets the caption again, and EnvelopePlot has no way to change a series' caption after addSeries. So I am adding setSeriesCaption(index, caption) to EnvelopePlot. GraphsPage then adds the series with empty captions up front and fills them in from the existing texts_ binding using the translated telemetrySeriesCaption.

The plot keeps a cached static picture that includes the legend. So setting a caption has to clear staticValid_ and repaint, not just store the string, or the old legend stays on screen. I also call updateAccessibleSummary, since that summary probably lists the captions. An index out of range returns without doing anything. An unchanged caption also returns early, so rebinding does not redraw for nothing. A test should check that a new caption reaches seriesCaption, and that the legend picture is rebuilt after a language change.